Hexadecimal parsing and formatting is written again in several places: the code page 932 byte helpers, the QCF file code, the clone frames and the simulator wire code. Each copy has slightly different rules. Hex text handling should live in one shared place, and the code page 932 helpers should cover only code page 932 work.

Right now this file has a private `HexDigit` that accepts either case. It also has a public `HexToBytes` that reads digits in pairs, high nibble first, and skips any non-hex character. A trailing odd digit d becomes the byte d * 16. Meanwhile the QCF code has its own `IsHexDigit` and `HexValue` plus a `kHexDigits` table, and the clone frames and sim wire code each keep an uppercase-only digit reader. As the other modules move onto a shared hex header, the copy here is the last one left, and hex text has nothing to do with code page 932 lead and trail bytes.

So I am deleting `HexDigit` and `HexToBytes` rather than keeping a forwarding wrapper. The header also loses its declaration, the `<vector>` include and the "hexadecimal text" wording in its summary comment. Any remaining caller of `HexToBytes` still needs a look. The lenient rules (skipping characters, padding an odd digit) are probably not matched by the stricter shared decoders, so each caller has to be moved on purpose. Tests for the old behaviour should move with it or be dropped, and the shared helpers should pin down case handling and the rejection of bad digits.